The probe program that records what a later launch forwards to the primary does not know the new "--welcome" request, so it cannot report it. It also throws away any notice the instance channel returns at start-up. Tests need both to be visible.

Today the probe logs each argument, calls InstanceChannel::start, and returns early if exitStatus gives a status or there is no server. It then writes one line for the forwarded requests, with one switch case per LaunchRequest kind. With showWelcome now in the enum, that switch has no case for it. A welcome request would go out without its word, and a strict build would probably warn about the unhandled enumerator. I add a case that writes "welcome", matching the "gallery" case.

I also print launch.notice to stderr as "zorvik: …" whenever it is non-empty. This has to happen right after start and before the exitStatus check, so the notice still appears when the process hands off and returns early. That needs <cstdio>. Tests should check two things. A second launch with "--welcome" must produce the "welcome" entry in the recorded line, in argument order alongside the other requests. A non-empty notice must reach stderr.